The Linux build has no `--help` or `--version`. A stray option like `--foo` is not refused either; it is probably taken as a port name. Linux users expect the usual answers, plus a clear refusal with a distinct exit status, before the program touches any port.

Today the Linux entry point hands every argument to `RunKnobvane`. That function reads the line numbers and, when none are given, shows the usage through the message box, which on Linux goes to standard error. It knows nothing of options. I want one check in the posix layer that runs before anything else, because Windows has no need for it. It returns the exit status to use, or -1 to mean "carry on". I cannot use 0 or 2 for that, since both are real answers. The first argument starting with "--" decides the outcome: no port or line number begins that way, and a negative line such as "-1" still passes through. A bare "--" counts as an unknown option.

Separately, `RunKnobvane` gets a `showUsage` parameter that defaults to `ShowUsageBox`. That box names COM ports, so the Linux entry point will probably pass its own usage function. The Linux `main` still needs a look so that it calls the new check first and returns its status.

Tests should pin down these cases:
- `--help` writes the usage to stdout and returns 0.
- `--version` prints the name and version and returns 0.
- `--bogus` writes one line to stderr and returns 2.
- `--version --bogus` returns 0, because the first "--" argument wins.
- Plain ports and "-3" return -1.